The driver sources are formatted inconsistently. Some namespaces are opened on one line and closed with a combined "}}" comment, forward declarations are squeezed onto a single line, and line wrapping varies from file to file. We want one uniform style across the headers and sources so that diffs and reviews stay clean, with no change in behaviour.

This header forward-declares the `ZelvarDataMessage` classes on a single line. It opens `Simba` and `RurevEduve` together with `namespace Simba { namespace RurevEduve {`, closes them with `}}`, and wraps the `CheckRowSet` declaration across two lines. The sibling source and the other driver files use the same compact pattern, so the clutter is repository-wide. I am applying the project's formatter style everywhere rather than hand-editing only the worst spots. That style puts each namespace on its own line with its own closing comment, uses two spaces before trailing comments, and allows a wider line limit, so `CheckRowSet` now fits on one line. Hand fixes would drift again.

Nothing semantic may move. Declarations and signatures keep their exact text, and apart from the namespace closing comments only whitespace and brace placement change. The anonymous namespace's closing brace gains a `// namespace` comment. Header and source must still agree on the `CheckRowSet` and `ColumnHasRows` signatures. No new test is needed; the existing build and row-set checks should pass unchanged, which is the proof that this is formatting only.